Three colouring pages in the groovy set have outlines that mislead whoever colours them. On the van page, the two hill lines meet the van's outline close to its stripe, so a hill looks like the stripe carrying on past the van. On the flower page, the big flower's petals break into small cells that are fiddly to fill. On the boombox page, the feet sit right on the rug's far edge, so the rug reads as a thin strip. I want clearly separated regions: hills well away from the stripe, plain round petals that each make one big cell, and a rug deep enough that the feet stand well inside it.

The van page draws two traced hill curves before the van so the van hides them. The far hill sits at 560 with an amplitude of 90, so it swings between 470 and 650. The near hill sits at 760 with an amplitude of 60, between 700 and 820. Where each curve disappears behind the van and comes out again, it lands near the stripe, and the eye joins the pieces into one long stripe. I will raise the far hill to centre 470 and cut its amplitude to 60, giving 410 to 530. I will drop the near hill to 800, giving 740 to 860. I keep the frequencies and phases as they are, so the shapes stay familiar. The near hill's lowest point stays above the road rectangle, which starts at 925, so it does not touch the road. The stripe's exact height on the van still needs a check against these ranges, and I will re-render the page to confirm neither hill now meets the van level with it.

For the flower, flowerPower is called with centre, radius 150, nine petals and 0. Its default petal styling is what produces the small cells. Rather than draw a separate flower by hand, I will pass the trailing arguments that select plain round petals, with 0.42 as the petal proportion and the last flag false. I still need to check flowerPower's signature to be sure those positions mean what I think, and that zeros for the middle three keep their defaults' neutral meaning. Other callers keep their current look, since they don't pass these arguments.

On the boombox page the rug spans 1060 to 1180. The feet are boxes from 960 to 1090, so their bottoms sit only 30 in from the rug's top edge. I will move the rug's top up to 1010 and keep its bottom at 1180, which makes it 170 deep. That puts the feet 80 inside it. The wavy stripe moves from 1122 down to 1135, so with its amplitude of 12 it runs from 1123 to 1147. That keeps it below the feet, so they never cross it, and above the rug's bottom edge.

There is nothing numeric to unit-test here. The useful check is rendering the three pages and confirming the cells are closed. Each hill should be a separate region from the stripe. Each petal should be one fillable cell. The feet should not touch the rug's outline or its stripe. A golden-image comparison would lock that in if the project keeps rendered references.